Several commands ask the same save-changes question before giving up the document: New, Open, Open Recent, Clear All and Save Selection As. Each handles the Yes, No and Cancel answers in its own copy of the code, which makes drift likely. They should behave alike. Yes saves and ends the command, Cancel returns focus to the editor, and No goes on. The modified flag must stay set until the edits are actually replaced.

Today frmPenwick::mnuFileNew_Click, EditCommands::clearAll and SelectionExport::saveSelectionAs each check FileChanged and switch on ChangedPrompt() inline. DocumentCommands has its own private mayReplaceDocument for open and openRecent. The copies already differ in small ways. DocumentCommands calls its own save() on Yes, while the others call mnuFileSave_Click. Only some carry the comment explaining why No leaves the modified flag alone. Since frmPenwick owns both the prompt and the editor, I'll put a single public MayDiscardChanges there and have every caller return early when it says false. It returns true when nothing is unsaved or on No. Yes saves and returns false, so the user gives the command again. Cancel focuses m_editor and returns false.

The private declaration in DocumentCommands goes away. I should check that save() and mnuFileSave_Click do the same thing before swapping one for the other. A test should pin down a few cases. Choosing No and then cancelling the Save Selection dialog must leave FileChanged set, so the edits still get a question at exit. Yes must save and not run New or Clear. Cancel must change nothing.